An "svg" element whose width or height is zero or negative should render nothing inside it, as SVG requires. Today its children are still drawn, at unscaled or wrong positions, so such drawings show shapes that should be invisible.

Today SVGViewportOf computes width and height with lengthOr. It builds the viewport size from the viewBox or from those lengths. It then scales only when hasBox holds and both lengths are above zero. For a width of 0, the scaling step is skipped and tx and ty stay at x and y. The contents therefore get the plain translation and are drawn anyway. Nothing tells the caller that the viewport is degenerate. I want the viewport to carry an emptiness flag. I'll set it when an explicit "width" or "height" attribute is present and its resolved value is not greater than zero. Writing !(width > 0) means NaN also counts as empty. I only consider attributes that are present, because an absent width falls back to the outer size or the box and should not on its own hide the contents.

The parser then has to hide everything under that svg. It also has to close the svg itself at its end so the outer viewport returns. A test should nest a width='0' svg holding a rect inside a viewBox svg. It should then check that only the following sibling rect is recorded, with its 10% width resolving to 1.